The themes test that checks an exported theme installs under its file name and restores its settings also demands that a page width set by hand survives the theme switch. That is not what the test is about. It should check only what the theme itself restores.

Right now the test builds a fresh FlashTemplate and loads "Float". It sets pageWidth to "1024" and then calls changeTmplTo with the "Ocean" style path. It then expects color to be "0x123456", pageWidth to still be "1024", the logo file to read back as "PNGDATA", and "gone" to be empty. The pageWidth step tests something different: whether a value outside the theme survives a theme change. The test's name promises only that the exported theme installs and restores its own settings, so a change in how non-theme properties carry across would break this test for the wrong reason.

I'll drop the pageWidth setup and its assertion. I won't invent a new expectation for it here. The checks that matter stay: color, the logo contents, and the rule that a theme names only its own files. Whether changeTmplTo should keep a page width the user set is a separate question. It probably deserves its own test, and that needs a look elsewhere.